The header comment of the piece search module still says the far-operand set work lives in CKelBlockCubeArraySet.cpp, which is out of date now that it has moved. The file also includes KelOutlineIndex.h, which it no longer needs. Fix the comment and drop the stale dependency so readers and the build aren't misled.

The KelPieceSearch header comment explains that the search hands each piece to its caller so that the division and the set operations' direct work on far operands can share it. It names CKelBlockCubeArraySet.cpp as the place where that far-operand work lives. That work now sits in its own file, KelFarOperand.cpp, so the pointer sends a reader to the wrong file. I rewrite that sentence to point there and keep the note that the search reads only m_x and m_y.

The file also includes KelOutlineIndex.h. I expect nothing in this module depends on it any more, probably because the outline index use went elsewhere along with the far-operand code. I remove the include and keep CKelBlockCube.h and KelTolerance.h. Before settling on that, I still need to confirm that no symbol from KelOutlineIndex.h is used in this file and that no file relies on getting it indirectly through this header. A clean build is the real test. Behaviour does not change, so no new unit test is needed.